The browser has no working content filter or pop-up blocker in the running program. Imported filter lists are not applied, and their element hiding is not applied. The main window offers no commands to switch the filter, organize it, allow pop-ups for a site, or change pop-up settings. Shift + right click on an image does nothing. The user should get all of this in every window, and it must take effect before the first page loads so no request gets through unfiltered.

Right now main() builds the engine profile, then the window parts (favicons, input filter, nav bars, history, favorites, feeds, downloads), and passes them to TFrmMain. Nothing in that chain installs a request filter on the engine or gives the window a pop-up blocker. The new ContentControlPart takes settings, questions and the engine. Its constructor installs the filter under the engine and hooks the image Shift-click handler. It also starts converting the kept lists in the background. So I construct it right after the profile is made and before any window part. I add a comment saying the filter and blocker are in force before the first page exists. Its destructor clears the engine hooks. Because it is declared after the engine, it is destroyed first, which is the order that teardown needs.

It joins the window-part list so that Created can register its commands on the window. The window also needs the blocker itself to decide about pop-ups, so I pass &contentControl.popupBlocker() as a new trailing field of the TFrmMain construction struct. That struct and TFrmMain probably need the matching field, and that still needs a look. The page tests should pin down three things. Requests matched by an imported list never reach the loopback server. Pop-ups follow the blocker's zone-based decision. The commands appear and the filter toggle tracks the setting.